The check of whether the chosen JVM library is a 32-bit image lives as a Launcher method that reads and writes Launcher fields. That ties the library-image code to the launcher header and makes the check hard to use or test on its own. Runtime search and the prompt path both need to ask "is this library 32-bit?" for any given path, with no launcher object involved.

Today Launcher::checkJvmArchitecture resets runtimeIs32Bit and returns early when pairProduct is empty. Otherwise it maps jvmLibraryPath and sets the flag from is32BitLibrary. So this file depends on launcher/launcher.h and on three pieces of launcher state. The launcher is being split into separate parts: a process context, settings, a runtime request and a runtime choice. The runtime search should now produce the 32-bit answer as part of its result, so the check has to become a free function of a path. I'll make it return true only when the image opens and is32BitLibrary says so. The "is there a paired program" condition moves out to the callers, for example pairedProgramAvailable && isJvmLibrary32Bit(library) in chooseRuntime. A missing or empty file simply yields false.

The include switches to base/basic_string.h for WideString. Callers need updating: chooseRuntime, and probably the runtime search, which fills RuntimeChoice::is32Bit. The test should no longer build a Launcher. It should run findRuntime over a configured folder and check is32Bit for each case: native 32-bit with and without a paired program, 64-bit, the other system's format, and an empty file. It should also call the free function on a missing path and expect false.